The test host can only fail the next N allocations. It cannot fail one chosen allocation, a chosen value creation, or a chosen list append, and it cannot act as a host that lacks the value or list interface. That leaves the module's error paths for mid-call failures and missing interfaces untested. I want hooks that can fail any single one of these operations by its position, and that can withhold either interface.

Separately, the host's makeString accepts text with an embedded NUL. A module would read such a text as a shorter one, which would silently open the wrong path. It should be refused and reported as a protocol error.

The only failure injection today is failAllocations, which hostAlloc counts down, returning null until it reaches zero. That covers "the next n HostAlloc calls fail". It cannot express "the seventh allocation of this scenario fails", which is what I need to walk every error path. The standard technique is to run a scenario once to count the operations, then rerun it failing each position in turn. The value interfaces (IntegerToValue, FloatToValue, StringToValue, NewList, AppendToList) have no hook at all. callbackQueryInterface always hands out both the value and list interfaces, so a module's handling of HX_E_NO_INTERFACE can never be exercised.

For allocations, I'll add a position counter beside failAllocations instead of overloading it. allocationMayProceed increments allocSeen and fails exactly when allocSeen equals allocFailAt, with 0 meaning none. I'll check it after the existing countdown, so failNextAllocations keeps taking precedence. That ordering means an allocation refused by the countdown is not counted. Setting a position resets the counter, so "counted from when it was set" holds. allocationsSeen lets a test learn the total.

For values, the injected failure should look like a real one. The slow paths already run inside guarded, which presumably turns bad_alloc into HX_E_OUT_OF_MEMORY. So valueMayGrow simply throws std::bad_alloc at the chosen position, and the existing translation does the rest. This is more honest than returning a status directly, because it exercises the same code a genuine exhaustion would.

The tricky parts are the fast paths. floatToValue reuses a free cell without guarded, and appendToList pushes into spare capacity without it. Both are described as "nothing can fail". If they skipped counting, positions would shift depending on free-list state. If they failed there, they would break their own no-failure assumption. So each fast path still increments valueSeen, and is taken only when valueFailAt is 0. When a failure is armed, the call drops to the slow path, where valueMayGrow counts and may throw. In appendSlow, the count comes before the self-containment check, so a refused self-append still consumes a position. That is acceptable, since it is still an append call. Negative positions clamp to 0.

Withholding interfaces is a pair of flags tested alongside the GUID comparisons in callbackQueryInterface. A withheld interface then falls through to whatever the function returns for an unknown IID, which the header promises is HX_E_NO_INTERFACE. I'll double-check that the fall-through really yields that status.

For makeString, a text containing '\0' gets a protocolError naming the embedded NUL and returns kVoidValue without creating a cell. The header comment should say so. The call-line parser is a separate place to refuse a NUL inside a string literal, reported with its column. Tests should pin down several things:
- a NUL string gives void, no live values, and one protocol error, while the whole text still works;
- failAllocationAt(k) fails exactly the k-th allocation and allocationsSeen reports the count;
- failValueAt fails through the fast float and append paths too, returning HX_E_OUT_OF_MEMORY;
- withheld interfaces yield HX_E_NO_INTERFACE.